Startup work that the first frame does not need still happens before that frame reaches the screen. This includes loading the window icon and the application icon, reading the history, and starting to accept requests. A zero-delay timer only defers this to the next event-loop turn, which can come before the paint. The window should appear first, and this work should run once afterwards, even if the window is never exposed.

Today the MainWindow constructor queues a zero-timeout QTimer::singleShot that sets the window icon from the .ico resource and calls history->ensureLoaded(), logging any problem it reports. The program runner and main() each queue their own zero-delay timers, one to start listening and one for the application icon. A zero timer fires as soon as the event loop turns, and that is not guaranteed to be after the window's first expose and paint. So the image plugin load and the history read can still delay the first frame.

I'll move the constructor's deferred work into a public method, finishStart(), and have the runner call it. The runner owns window.show() and can wait for the real signal. I'll filter QEvent::Expose on the window handle and queue the work one more turn so the paint goes first. I'll also add a one-second fallback for a window started minimised. Setting the application icon and listening go into the same callback, and the callback runs at most once. The timer include in this file can go. A test should check that finishStart runs exactly once, both after an expose and when no expose ever comes.